The picture tests for PDF reports only cover short batches. Each has a few lines, so every rendered report fits on one page. Nothing checks how a long transfer report looks once it spills over onto more pages: page breaks, repeated headers, and whether rows are dropped or doubled. I want a reference picture for a many-line transfer report in the full style, so multi-page layout regressions get caught.

The ReportPdf.Pictures test builds fixture data with addBatch, addLine and addCmsLine, then calls reload. It loops over a table of business key, batch ID, style and picture name. For each entry it locates the batch in the master table of the descriptor from BusinessByKey, renders it, and compares the result against a stored image. The transfer batch 10 and CMS batch 20 only have a handful of lines, so pagination is never exercised.

I'll add a second transfer batch, ID 30 with code "05", holding 40 lines. Each line gets a distinct zero-padded account number like "100-000001", an amount of 1000 times i, and a numbered payee name in Korean. Distinct values let the picture show row order and reveal any missing or repeated row across a page break. Forty lines should be well past one page, though I still need to confirm what actually fits. I'll reuse the existing table with a new "transfer_long" entry in StyleFull rather than write a separate test, so the same locate and render path runs. The reference image for transfer_long has to be generated and checked in, and it probably needs to cover every page, not only the first.